The setup-road test helpers are more roundabout than they need to be. Row(key) finds the accessible row by scanning every child of the list and comparing its name against the row's text. ModemRecord spells out the model type in its lambda. The test should reach the row the same way the list is structured, so the helpers stay short and their lookup is direct.

Today Row(key) gets the list's accessible interface and computes RowText(RowOfKey(key)) as the name. It then loops over childCount() and returns the first child whose Name text matches, or nullptr if none does. That takes a detour through text matching. If two rows happen to share display text, it could return the wrong child. It also leans on the accessible name being exactly RowText. If the list's accessible children are its rows in order, the child at index RowOfKey(key) is the row itself. So I index directly and update the comment to state that assumption. Without the loop, Row no longer returns nullptr on a miss. A key not in the list depends on what RowOfKey returns and what child() does with it, which I probably need to check. Press still asserts on a null item, so a bad index should surface there.

In ModemRecord I shorten the lambda parameter to const auto&. It only calls Local().config, so nothing else about its behaviour changes. The tests that use Row and Press should still find and press the same rows once direct indexing is in place.